The board and hidden-cage solver still carry two public helpers that nothing appears to use any more: the set-based depth-first cage-growing check on Board and the static reach check on HiddenCageSolver. They widen both public interfaces, keep a const_cast wrapper around the caller's square set alive, and leave other comments explaining themselves by pointing at these helpers. Please drop the unused helpers and make the remaining comments stand on their own, with no change to how any puzzle is solved.

Today Board::CanGrowCage wraps the caller's SquareSet in VisitedInSet, which const_casts each Square to insert and look it up. It then runs the file-local GrowCage template. That is a depth-first walk over the four neighbours that adds squares passing CanSquareJoinCage until visited reaches needed, passing the cage's remaining solution values only on hidden-cage boards. HiddenCageSolver::CanReachCage builds a painted mask, computes the room as the max solution size minus the squares already in the cage's colour, and asks FindSquaresWithinReach whether start is among the results. Both appear to have been replaced by the mask-based paths: CountCageGrowth for Board and direct use of FindSquaresWithinReach with FindChainEnds in the solver. I want to remove them and not leave them as thin wrappers, because keeping public entry points that nothing calls invites new code to use the slower set-based route.

Removing GrowCage together with VisitedInSet is only correct if CountCageGrowth no longer instantiates that template. The compiler will settle this, but I expect CountCageGrowth has its own search. I also need to confirm that no tests or other solvers still call CanGrowCage or CanReachCage. Search plus a full build covers that.

Two comments lean on the removed code. The header comment on CountCageGrowth says "such a search", which refers back to CanGrowCage's description, so it has to describe the depth-first search for joinable squares itself. The comment above FindSquaresWithinReach says "see CanReachCage" for what the chain ends are, so it should point at FindChainEnds and say those are the cage's painted squares at or after its key square. Behaviour does not change, so no new test is needed. The existing solver tests exercising hidden-cage growth and painting should pass unchanged, and that is what pins the change down.